When a user draws in the sketch editor and returns to the project, the zone descriptions do not reliably stay with their zones. Erasing a zone, adding one before others, or erasing a whole level below others can leave a zone holding a different zone's settings, such as numeric fields, natural ventilation, daylighting, economizer and area per person. Zones that disappear are also not named before anything is stored. The wanted outcome: every surviving zone keeps its own description; a new zone takes the building type's defaults; and the confirmation lists each removed zone, with Cancel leaving the project untouched.

Today, leaving the sketch editor converts the drawing back into the project through ConvertSketch. The only warning the user gets is the "Glass removed" box, shown when a probe conversion on a copy of the globals loses glass. A zone that is simply erased goes without comment. The existing glass test expects that title and a line for the East Office only. The keep test answers that box with Yes, so it is treated as a plain question. If zones are dropped silently, the user never sees that descriptions are about to vanish.

The deeper problem is probably that descriptions are matched to zones by position rather than by where a zone came from. If one zone goes, or a new zone lands at level 1 ahead of the level 2 and 3 zones, the later zones would likely pick up their neighbours' rows in ZoneTable, ZoneNatVent, ZoneDaylight, ZoneEconomizer and ZoneAreaPerPerson. Erasing a level is worse. eraseAll rebuilds from the kept level files, and RenameDefaultZoneNames renumbers them, so level 3's zones become level 2's. Nothing records that "2-1" used to be "3-1".

For the level case I want the editor to remember, per level, which original level it came from. The plan is a levelOrigin_ vector filled at start with the identity. stepLevelUp appends 0 for a new level. eraseAll drops the entry for CurrentLevel from a copy before startFrom and sets it back after, so startFrom does not wipe it. convert hands this to the converter along with ProjectTypeZoneDefaults for new zones, sized to LevelCount + 1 so a stale vector cannot run short. I considered re-deriving origin from zone names after the fact, but names are edited and renamed, so an explicit map is sturdier. The dialog title should come from the probe result, so that a removal of zones says "Zones removed" and a zone that goes with its glass reads "…, with its glass:". The converter side, meaning how it matches zones and builds the text, still needs work there and a careful look.

The edge cases are these. A level added since opening has origin 0, so its zones must take defaults and not claim some old zone's row. Erasing the top level shortens the vector by one. Cancel has to leave the project unchanged, which the existing copy-based probe already ensures as long as the new text is built from the probe. A new zone should also be marked ZoneDefaultsPending so its defaults can be refined later.

The keep test must now answer Ok instead of Yes, because level 2's zone is named before it goes. The glass test must expect the new title and both office names.

New tests should tag every zone with a distinctive description, varying numbers and switch patterns, and check that each surviving zone still holds its tag under a from-map. The first test erases the North Office. It checks that Cancel keeps the form loaded and the save identical, and that the message names only that zone. After OK, four zones remain, 1-2 is first, the others are intact, and the saved file converts without refusal. The second test uses the multilevel office. It adds a zone as 1-9 and checks it has the type defaults, with pending set to 1, while the others keep their tags. It then erases level 2 and checks that the zones of that level are named, that none of the old level 3 zones appear in the message, that 17 zones remain, and that 2-n carries the tags of 3-n.